Every dialog button that talks to the converter repeats the same preamble: do nothing without data, skip if a transfer is already running, and show " " plus "Connection not initialized" in the status line when not connected. Copies can drift apart. One shared behaviour is wanted, so all such buttons act the same.

Today TFormRestart::Button1Click and SettingsDialog's Button1Click and Button2Click each return early when Dat is null. Each then calls transfer_.run with a lambda that first checks Dat->Init and, if it is false, shows " " plus Dekl::Text(TEXT_NOT_INITIALIZED, lang_) through the dialog's own showStatus. I want to give TransferGuard, in this header, a runConnected taking Dat, the language, the status-line QLabel and the work. That keeps the whole sequence in one place. The header then needs app/Dekl.h for PData. In the .cpp, the message goes through showStatusLine and tableText instead of each dialog's showStatus. Whether that renders the same as before still needs a look.

Order matters. The null check comes before run(), so a missing Dat neither starts nor blocks anything. The Init check happens inside run(), so a busy transfer still wins over the "not initialized" message. Work runs synchronously within run(), so capturing by reference is fine. A test should pin down four cases: null Dat shows nothing, a running transfer suppresses both message and work, an uninitialized connection shows only the message, and an initialized one runs the work.